A match record keeps each side's steps in a layout of its own, not the way a replay keeps its runs. It should store a side's runs in the same records a replay uses for its steps, so the two formats share one encoding. A first-version match record must still read back as the match it kept.

Right now DecodeStream takes a whole ReplayData. It reads runs and events into it and then checks the step total against header.steps. EncodeStream also reads its runs and events out of a ReplayData. A match-record side has no header and no events, so neither function can serve it. I'll make both work on plain vectors. The decoder gets an optional events pointer and hands back the step count it counted. The header comparison moves out to the replay caller, which still has to check it and report "step count does not match". When events is null, any event tag fails with a clear reason rather than dereferencing a null pointer. I'll declare EncodeReplayRuns and DecodeReplayRuns in this header, forward-declare CByteWriter, and include string and vector.

Edge cases: an empty stream gives zero steps, and a glance's quiet tail expands into a second run. The match-record code, which now sits under game rather than net, still needs its reader and writer switched over. Tests should pin down a round trip of runs, refusal of an event in a side, and that the old first-version record still decodes.